Some fixed captions and messages in TfSingleFight's dialogs cannot be translated. The "Select fighters" warning and the "Title Fight" prompt are built as literal strings, so translators never see them. Both should go through the translation system, as the form's other captions do.

In btAcceptClick, TfSingleFight passes QStringLiteral text to TmessageWindow::Show. One call is the "Select fighters" warning, which fires when either Fighter1->Name or Fighter2->Name is empty. The other is the "Title Fight" caption on the championship question. QStringLiteral never reaches Qt's translation lookup, so these strings stay in English whatever language is loaded. The same sweep is going across the other forms: TfViewFight's save dialog, and TForm1's log, organization and PBP messages.

The fix is to wrap each fixed string in the class's tr(), which keeps the English text as the source key. The title-fight body is built at runtime by concatenating champion and className. It stays a ToQString of that std::string, because tr() needs fixed text and cannot look up a concatenation. Making that sentence translatable would mean rewriting it with a placeholder, and that is a separate job. A test should check that with no translator installed, the warning still shows exactly "Select fighters" and "You must select two fighters before accept".